Several cloud-copy helpers in this header say nothing about what happens when they are given a null cloud. The implementations tolerate nulls, but callers can't tell from the declarations whether a null is allowed or what comes back. The comments for CloneCloudPolygons, ReplaceCloudPoints and CloudFitSize should state the null-cloud result. The same should be done across the neighbouring headers, so the documented contracts match real behaviour.

Right now the comments on these declarations describe only the normal case. CloneCloudPolygons documents 0, or -2 for no memory. ReplaceCloudPoints documents moving src's per-point arrays into the cloud and taking src's npts. CloudFitSize documents the longest box side, or 1 for points of no extent. None of them says what a null cloud does. The functions probably already check for null. If so, the fix is to the documentation, not the behaviour. I still need to confirm each claim against the source before writing it down. From the comment alone I can't tell whether ReplaceCloudPoints treats a null src the same as a null cloud, so I'll only mention the cloud.

I'll fold null handling into the existing return conventions rather than invent new codes. CloneCloudPolygons already has -2 as its failure value, so a null cloud joins that case. CloudFitSize already falls back to 1 for degenerate input, so null gets that too. ReplaceCloudPoints is void, so "does nothing" is the natural wording. The sibling headers get the same treatment in the same phrasing, for example "Does nothing for a null array" and "0 on no memory or a null cloud", so the style stays uniform.

The line about CloudFitSize needing a cloud that holds points stays as it is. Tests should pin down three things: -2 from a null source or target passed to CloneCloudPolygons, 1.0 from CloudFitSize(NULL), and no crash and nothing touched from ReplaceCloudPoints(NULL, src).